When the start time of a recording is shown in a locale with long date and time text, such as Japanese or Arabic, it comes out wrong: the text is cut inside a multi-byte character, or the date disappears entirely. It should keep to the same width measured in characters, stay valid UTF-8, and still show both date and time.

The start time text is probably produced with the locale's date and time format into a fixed-size space and then cut by bytes. In Japanese, each of 年, 月, 日, 時, 分 takes three bytes in UTF-8, so a byte cut can land inside a character. In Arabic the full text is probably longer than the space, so formatting fails outright and the date comes back empty. The fix is to format into room large enough for the whole text, then cut it to 20 characters by counting UTF-8 code points, never bytes. I prefer this over widening the byte limit, which would only move the breaking point to some other locale.

The test sets a fixed epoch, 1'454'075'125. Under ja_JP the result must be exactly "2016年01月29日 13時45分25", which is twenty characters with the final 秒 dropped. Under ar_SA it must be twenty characters, valid UTF-8, and still contain "29". The test needs a helper that switches the locale and restores it afterwards. The machine also needs the locales compiled, so the setup script has to install them, and the assertion should point there when a locale is missing.